When standard input for `decode` is a folder, or when reading stdin fails partway, the command currently behaves as if the input were empty or finished cleanly. It then exits successfully with nothing decoded. It should instead report the problem on stderr and exit with the file-error code, so that scripts can tell a bad input from an empty one.

Today RunDecode reads lines from std::cin in a loop and decodes each one. It returns kFileError only if some line failed to parse, and kDone otherwise. If stdin is redirected from a directory, the read fails straight away, the loop never runs, and the command exits with kDone as though the input held no records. A read error partway through stream input looks the same, because the loop ends and nobody checks why. The fix has two parts. First, before doing any work, I fstat STDIN_FILENO and, if S_ISDIR is true, report "cannot read standard input: it is a folder" and return kFileError. Second, after the loop, I check std::cin.bad() and report a generic read failure. I test for a directory explicitly so the message can say what went wrong; the generic check would only give a vague one. I use bad() rather than fail(), because reaching end of file also sets failbit, and a normal end of input must still succeed.

The new sys/stat.h and unistd.h includes are POSIX, which probably matches the platforms already targeted. A test should run decode with stdin redirected from a directory through sh. It should assert exit code 5 and that stderr contains "standard input: it is a folder".